Several test files each define their own copy of a small helper that runs an action and returns the thrown exception's message, or "nothing thrown" when the action returns normally. These copies are identical but scattered across files, and in one place they sit in a namespace specific to one test area. The tests should instead rely on one common helper so the behaviour stays the same everywhere and new tests do not copy it again.

In this memory-device test file, an anonymous-namespace failure_text takes a std::function<void()>, runs it, catches std::exception, and returns e.what(). If the action returns without throwing, it returns "nothing thrown". The seek and skip tests compare that string to the full out-of-buffer messages. The same body appears in the buffer-writer tests, the pooled-buffer tests and a net test header under net_test::failure_text, which other net tests pull in with a using-declaration. I'll move that logic into one support header, what_of.h, and name it what_of so the call sites read naturally. Each local copy goes, and every call site switches over.

The behaviour has to stay exactly as it is. Only std::exception derivatives are caught, and the "nothing thrown" sentinel stays, so expectations built on the returned text keep their meaning. Other users need attention too. The socket, network mask and IP address tests drop their using net_test::failure_text. The log capture and memory receiver includes also move toward support, so logging_test::log_capture_t replaces exc_test::log_capture_t. I'll probably need to check that what_of is reachable unqualified in each translation unit. The existing seek and skip expectations already pin the message text and the unchanged offsets after a failure.